Opening the app reads and decodes every project's whole chat before anything shows, and with long chats that is slow. Each save also rewrites the entire "chat.json", even when only one message was added. "project.json" is written on the GUI thread on every save, even when nothing in it changed. Save failures are silently dropped. I want chats read lazily in the background, with the open project's chat read first. A save should cost roughly what changed. A chat that cannot be read must still be kept aside and not overwritten. The user should be told when a save did not reach the disk.

Right now ChatWriter only knows the path of "chat.json". It keeps every entry encoded in m_encoded so nothing is encoded twice, but every write still puts the whole list on disk atomically. Project::save calls saveInfo, which writes "project.json" synchronously with TextFiles::writeAtomically on the calling thread. Save also renames an unreadable chat aside on that same thread, then hands the writer the new entries. The store's loadProject reads and decodes both files for every project up front. So startup grows with the total size of all chats, and each save grows with the size of one chat. Any failure in save is lost, though saveInfo returns whether "project.json" reached the disk.

My plan is to make ChatWriter the one owner of both files for a project, with every step run in order. For the chat, a save that only adds entries overwrites the closing bracket in place with the new entries and a new bracket, then syncs. That needs the offset of the closing bracket (m_closing) and proof that the file is still the one I wrote last. For the proof I keep a TextFiles::FileStamp. If the stamp is missing or no longer matches, if the list was replaced, or if an append failed, the next write rewrites the whole file atomically. I considered two other ways. Keeping the whole-file rewrite is simpler, but it is the cost I am trying to remove. Switching to a line-per-entry format would make appends trivial, but it changes the file format and every existing reader of it. For "project.json" I remember the bytes and stamp read at startup through rememberInfo, and I write only when the encoded bytes differ.

Loading moves into the writer. A writer created with a directory alone must read the chat before it writes anything. A writer created with messages treats them as the truth, and its first save writes the file whole. loadInBackground queues the read on the pool. loadNow claims the read on the calling thread, or waits if another thread already has it. loadInOrder walks a list of weak writers one by one, so the store can read chats in sequence. It stops when the shared cancel flag is set, and the store's destructor sets it. Entries appended before the read finishes must end up after the read ones. The writer therefore keeps m_all as read plus appended, and Project's m_written now counts only entries beyond those read.

Threading needs care. m_running marks that a thread is working on the disk. drain works off requests with the mutex held and drops it around I/O. writeInfoNow must run after earlier requests, on the caller's thread, and then handOff returns to the pool whatever arrived in the meantime. waitForAll has to count requests that are still waiting for a read to finish, hence m_counted. The listeners fire on a pool thread. Project probably needs to post them to the GUI thread through a weak pointer, because the project may be gone by the time they arrive. Project reports errors through saveFailure and saveFailureChanged.

An unreadable chat comes back as Loaded with unreadable set. It stays unreadable to the writer, which sets the file aside on the pool before its first write instead of on the GUI thread. If that rename fails, the write must not go ahead over the file. Save still does nothing once the project is detached.

Tests should cover these cases. Repeated appends read back identically to a full rewrite. Changing the file externally between saves forces a whole rewrite rather than a corrupting append. A failed append is followed by a full rewrite. An unreadable chat survives under a set-aside name. Unchanged info bytes leave "project.json" untouched. Entries appended before loading land after the read ones. Cancelling loadInOrder stops further reads. waitForAllSaves covers writes that were waiting on a read.